The search dialogs' tests now run against PostgreSQL as well as SQLite, and on PostgreSQL the SQL translated from Oracle-dialect statements breaks in several ways. A subquery in FROM with no alias is rejected. ROWID has no meaning there. Quoted names written in Oracle's case, such as "NOME", do not match the columns PostgreSQL folded to lower case, both in queries and in CREATE TABLE column definitions. Oracle-written statements must run unchanged on PostgreSQL and behave as they do on Oracle, so the same application code works on either backend.

The translator's `items` loop turns a parenthesised group into `(` plus the translated inner level plus `)`, and stops there. Oracle accepts `select * from (select ...)` with no alias. PostgreSQL 15 wants a name for a subquery in FROM, so on that engine I need to add one. The group should get a name only when it really is a FROM item: it follows FROM or JOIN, or it follows a comma while the current clause is FROM. It must also start with SELECT or WITH, so that a parenthesised join or an expression is left alone. It must not already have an alias, which I check with `aliasAt(i + 1)` and by looking for a following AS. The name has to be unique within one translation, so I keep a counter on the Translator (`m_subqueries`) and produce `pesagem_subN`. Deriving a name from the contents would risk clashes and add nothing.

ROWID is currently emitted as-is, and PostgreSQL has no such pseudo-column. The closest equivalent is `ctid`, the tuple address, which is good enough for re-finding a row within a statement or a session. I want the column to keep its Oracle name when ROWID stands alone as a select-list item, so that code reading the result by name still finds it. So I emit `ctid AS ROWID` when the clause is SELECT, the previous token is SELECT or a comma, and the next token is a comma, FROM, or the end. Anywhere else, such as in WHERE or ORDER BY, it is plain `ctid`. The qualified form `alias.ROWID` reaches the dotted-name path, and there a bare-word ROWID part becomes `ctid`. A quoted "ROWID" is not turned into `ctid` because it is a real column name.

Quoted names are the subtle case. Oracle folds unquoted identifiers to upper case and PostgreSQL folds them to lower case. The application's SQL writes `"NOME"` to mean the same column as unquoted NOME, but on PostgreSQL that column was created as `nome`. My rule is that a quoted name entirely in one case becomes the other case on PostgreSQL, and mixed-case names stay as written. A name with no cased letters, such as digits or underscores, satisfies both `inner == up` and `inner == low`, so neither swap fires and it is unchanged. I put this rule in one helper and call it from a `nameText` member that applies it only when `m_pg` is set and the token is a QuotedName. Every place that used to copy `t.text` for a name now goes through it: single quoted names, dotted names built from parts, and the column name in a CREATE TABLE definition. Otherwise a table created with a quoted column would not line up with queries against it.

The reverse direction belongs to the backend, not the translator. Result column names coming back from libpq are lower case and need the same case swap so callers see Oracle's upper-case names. That swap also explains why ROWID's alias reads back correctly. Double parameters also need to go out in their shortest round-trip form so that numeric arithmetic does not pick up 17-digit noise. Both of those are handled alongside this translator work.

Some edge cases need care. The comma check for a FROM item depends on `clause` being tracked correctly. A subquery after a comma in a SELECT list must not get an alias, and the `clause == u"FROM"` test covers that. ROWID followed by an alias such as `rowid r` is not "alone", so it becomes plain `ctid` and the user's alias is kept.

The tests should run the search-dialog suites parameterised over both backends. They should pin down four things. An unaliased FROM subquery runs on PostgreSQL. A subquery that already has an alias keeps it and gets no second one. Bare ROWID comes back under the column name ROWID. A quoted upper-case column in both CREATE TABLE and SELECT resolves to the folded column, while a mixed-case quoted name stays as written.